The yearly totals row is summed field by field in two places: the painted validation report and the validation page's table. If a field is added to TotaisMes, one place could be missed and the "Ano" row would silently disagree with the months. Make the year total come from a single definition.

In PintarTotais and in TPaginaValidacao::preencherTotais, the loop over the twelve months adds registrosDiario, debitosDiario, creditosDiario, registrosSaldos, debitosSaldos and creditosSaldos into `ano` one by one. The two copies are identical today, but nothing ties them to the struct. The fix is to give TotaisMes a member `operator+=` that adds all six fields and returns `*this`. It is declared in the header next to the fields and defined beside MesDivergente. Each loop then does `ano += t`.

I prefer the operator to a free helper such as "acumular". It reads naturally for an accumulator, and anyone who later adds a field will see it sitting beside the struct. The fields are plain integers, and the order of the additions does not matter. A test should sum a few months with distinct values in every field and check each field of the result. That way a field left out of the operator shows up at once.